The layering check doesn't yet know about the new label-sheet module, so it has no place to sit in the dependency order. We need label layout to be a first-class layer that the CLI can use. It may build on core, QR and rendering, and must not pull in input, batch or the app layer.

The kLayers table lists every module along with the layers it may depend on. Each entry names only earlier layers: render may use core and qr, verify may use core, qr and render, and cli sits near the bottom with a long allow-list. A labels module has no entry yet. It probably composes rendered QR codes into sheets, so the check would likely reject it, or it would go unchecked, depending on how unknown directories are handled. That handling still needs a look. I'll add labels right after render with core, qr and render as its allowed dependencies. That mirrors verify and keeps it off input, spreadsheet and batch.

The CLI needs to call into it, so labels also goes into cli's allow-list. I'm not adding it to app or web for now, because only the CLI needs it. A test should confirm three things: labels may include render headers, labels including input or app headers is flagged, and cli including labels passes.